A model call made from inside another one on the same thread does not work. This happens when a host callback of the outer call evaluates a second instance. The inner call takes over the thread's record outright: it replaces the outer call's block and error jump point, and on the way out it wipes the outer call's pool allocations, function-name stack and external state. An error in the outer call afterwards has nowhere valid to land, and error reports mix the two calls' function stacks. Nested calls should each keep their own state and give the outer call back exactly what it had. Errors should stay with the call that raised them.

Today every model entry looks up the thread's record through `CurrentThreadState`. That lookup is backed by a per-thread `t_threadStateCache` holding a record pointer and a generation. The entry then writes its block into `currentBlock` and does `setjmp` straight into the record's embedded jump buffer, guarded by a `jumpPointValid` flag. When it unwinds, `RuntimeAfterUnwind` clears the flag and calls `ClearCallLeftovers`. The record therefore describes exactly one call per thread. A nested call overwrites the outer block and jump point, and its cleanup releases everything, including the outer call's pools, function names and external state. Once it returns, the outer call is left with a jump point that is no longer valid.

The fix is to let each call keep a frame of what it replaces. The jump point becomes a pointer into that frame, so "inside a call" is simply a non-null `jumpPoint`, and `ThreadStateDestroyAll` tests that instead of the old flag. A nested call needs more saved: the outer frame it sits on, `functionNameStack`, `externalState`, `currentMark` and `stringmark`. Entering saves these, and leaving puts them back. `UnwindModelCall` runs the full `ClearCallLeftovers` only for the outermost call, which is the one whose saved `jumpPoint` is null. Every other call just leaves through `LeaveModelCall`. One edge case: if the pools did not exist yet when the nested call began, so the saved `stringmark` is null, then every pool holds only inner allocations and resetting the marks entirely is correct. Restoring a null mark would not be.

I also want to drop the thread-local cache in favour of a cache kept in each data block. With the current owner now derived from the thread's block rather than a process-wide instance pointer, the block is what the entry has in hand. That makes it the natural home. It is a different cache from the one here, though, and it changes invalidation. The old `ForgetCachedRecord` cleared only the calling thread's cache, which was enough while caches were per thread. A block cache can hold a record that another thread is freeing, so any destroy has to bump `g_threadStateGeneration` with release ordering. Refreshing reads the generation with acquire before looking up the record. A record freed between those two steps then leaves the cache stale instead of marked fresh. The refresh also stores `PlatformThreadIdentity()`, so a block used from another thread is noticed. A block marked as shared across threads, with `kSharedCacheThread`, bypasses caching and always goes to `GetThreadState`.

The other lookups in this file (`GetThreadState`, `ClearThreadDataBlock`, `ReleaseThreadState`) go straight to `ThreadSlotGet`. They are not on the per-call hot path, and the thread-local cache goes away entirely.

Elsewhere, `dsblock_data_` must take its record through the block cache and build a frame around its `setjmp`. The model sizes, which are currently a global `GlobalSizes`, should move into the block, because a nested instance of another model would refresh them under the outer call. The current call instance should come from the thread's current block owner, and the single instance should become something an instance claims and releases. `LeaveModelCall` and the frame type live in other code and still need checking against these fields.

A test should run a nested call inside an outer one on one thread. The inner call allocates, pushes a name, calls `RuntimeEndOfCall`, and then raises an error. After it returns, the outer call should find its block, jump point, names, external state and array intact. The inner allocation should come back at the same address, and each error report should list only its own call's functions. Once both calls end, the record's jump point, block, nested frame and name stack should be null, and the marks should be back at the start. A second test should check that blocks created inside a call leave the call's block in place.